Several source files have drifted from the project's formatting style. Some lines run well past the usual width, such as long function signatures, compound conditions and the trash-info string. Some single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Access specifiers and include order are also inconsistent between files. Running the formatter over them reflows a lot of code, which makes unrelated diffs noisy and harder to review. I want these files brought in line with the configured style, with no change in behaviour.

In this file, the code that reads the recently-used bookmark list has several lines that break the style. In `localPath`, the host check in `localPath` returns early on the same line as a long condition. In `parseStamp`, the digit-scanning `while` keeps its increment inline. The `recentlyUsedDates` overload that takes only paths and a cancel callback has a signature longer than the configured width. Inside the XML loop, the `for` over "added", "modified" and "visited" keeps its `keepLater` call inline. The `else if` that matches the `application` element carries its whole condition on one line. The other files have the same problems: the large-files scanner's `list`, `usedDate` and sort lambda, the trash and system-paths helpers, and the large-files model and its widget classes. The widget classes also put `public:` and `protected:` flush left where the style indents them.

I want this to be purely mechanical, so I'll let the configured formatter produce the layout rather than rewrap by hand. That keeps the result reproducible, and later runs won't churn the same lines again. The only thing I have to check is that reflowing never changes meaning. The `while` that skips digits in `parseStamp` must still govern only `++end`, with the following `if` still outside it. The body of the timestamp `for` must still be just the `keepLater` call. Each early `return {}` or `return std::nullopt` must stay tied to its condition. The trash-info byte string must concatenate the same pieces in the same order. Moving the `QDateTime` include into sorted position in the system-paths file is harmless because nothing depends on include order there.

Nothing beyond layout changes, so no tests need updating. The existing tests for recently-used date lookup, the large-file scan and moving items to the trash should pass untouched, and that is the real check that nothing shifted. A formatting check in the build would pin the style going forward.